Changing a user's ID in the editor to an ID that another user already has must be refused as a duplicate. The editor should stay open and nothing in the user table should change; in particular, the renamed user's subordinates must not be moved to the existing user.

The editor opened on "support" in OPEN mode lets me retype HOLD_KEY and confirm with Command1. The existing tests cover a refused ID change, which changes nobody. What nobody checks is a new key that collides with another row, here "dev". The rename path probably rewrites Supervisor_User_ID on the subordinates as well as the user's own key. If the duplicate check only runs on the add path, or runs after the rewrite, a collision could leave "support"'s team reporting to "dev" even though the key update itself fails. The duplicate check has to run before anything is written, on the rename path too, and I need to confirm that in the save logic.

The test should pin down three things. Exactly one message box appears, with DuplicateText. The form is not unloaded, so the user can fix the ID. A snapshot of the whole table taken before the attempt equals one taken after. Comparing the full table, not just the renamed row, catches a half-applied re-parenting.